Moving the paste preview of a large clipboard still costs work for every box on show, even when the clipboard and the model are unchanged. Each brick's box is placed again at every new cursor cell, although only a few cells change class. The preview should follow the cursor at the cost of what changed, not of the clipboard's size. It should look exactly as it does now, with every box at the same place and colour.

Today Move already avoids most of the costly work. It looks up in the model only the cells the last position did not cover, and it swaps a box between pools only where a brick's class changed. The remaining loop still calls SetBox(Moved(brick, offset)) on every shown box, so each step touches every box's transform. That is linear in the clipboard. My plan is to give all the boxes one shared parent Vulkan::Transformer, m_placement, with a single Translate op. Redraw sets each box's own cells at m_drawnOffset and resets the translation to zero. Move then sets only the difference between the new offset and m_drawnOffset. A Take helper acquires a box from the pool, parents it, and places it at the drawn offset, so swapped boxes line up with the others. The placement must outlive the pools, so it is declared before them, and the op is set up in the constructor.

The other way the code suggests is to keep calling SetBox but skip boxes whose class did not change. That would leave them in the wrong place, so a shared parent is the only way to move them all at once. Composed floats land slightly differently from a fresh SetBox. The test should therefore read each box's corner through the composed transform and round it before comparing against a freshly drawn preview. The benchmark should separate the first sweep, which fills the pools for new classes, from the steady state.